Updating a target file fails when the file is larger than 16 MiB: the tool refuses with "it is too large to be an instruction file" and leaves the file alone. Some real files are that large, and the size alone is no reason to refuse. A file of any size should be read whole and updated like any other.

Right now read_current passes kMaxFileBytes (16 << 20) to folder.read. When the RegularFile comes back with too_big set, it stops with a write_error about the file being too large. The cap rests on the idea that instruction files are always small, and that idea is what gets in the way. The missing-file case and the "not a regular file" case are separate and should behave as before. I will replace the cap with a limit that never binds and drop the too_big branch. I could add a separate unlimited read call instead, but that means touching the platform layer for no real gain.

I want to use max() - 1 rather than max(). The reason is that folder.read probably reads one byte past the limit to detect too_big, so max() could overflow. That needs checking in the folder code. The constant's comment should now say that files are read whole. Other uses of kMaxFileBytes need a look so nothing is left referring to it. A test should cover three things: a target file past 16 MiB is read and rewritten, a missing file still reads as empty, and a directory target still gets "it is not a regular file".